The scripting host class offers every operation twice. One set (Initialize, AddTemplateScript, AddUserCode, Validate, RunModule, BuildNewCode) reports failures through the shared LastErrorText and stops when text is already there. The other set returns the failure. Having both conventions in one engine class blurs what the engine owns and what belongs to the automation surface. The class should keep only the returning calls. Scripts and hosts must still reach the same six names, with the same LastErrorText behaviour and gating, so existing templates and callers keep working unchanged.

Today AGScript declares the by-name members next to their lowerCamelCase twins, and each by-name member is a thin wrapper. Initialize reads whether projectContext().lastErrorText is already non-empty. It passes that as systemCodeOnly to initialize, with &showScriptFileFailure as the notice callback, and stores any returned failure text. AddTemplateScript and AddUserCode do the same around their twins. Validate returns false without running while a text is pending. RunModule first clears lastResult_, then returns the empty value if a text is pending, and otherwise runs. BuildNewCode follows the same pattern. None of these wrappers needs anything private except lastResult_. The policy they carry (write to LastErrorText, show missing files to the user, refuse to run while an error stands) is a surface concern, not an engine one.

I'll remove the six wrappers from the class. They become free entries in a surface header, surface/script_host_entries.hpp, which take the host as their first argument. The AGScript table in installTemplateTables then binds those entries under the old names Initialize, AddTemplateScript, AddUserCode, Validate, RunModule and BuildNewCode, so scripts see no difference. The parser's Parse and GetSession move the same way in the same table. I'd rather not leave the wrappers in the class as deprecated forwarders, because that keeps both conventions visible to engine callers, which is exactly the confusion I want gone. I need to check that ClassBuilder's method binding accepts a free function whose first parameter is the object. Since the parser entries are being bound that way too, it probably does, but I'll confirm before relying on it.

One detail forces a small addition to the class. RunModule released lastResult_ even when the gate stopped it, so a blocked run did not keep the previous value alive. A free entry cannot touch the private member, so I'll give AGScript a public releaseLastResult(). The entry calls it when the gate refuses, matching what a run that does not start does. I'll also say on runModule that its value is held until the next run. The BuildNewCode comment moves onto buildNewCode with the parameter names fixed, and the compileCount comment names buildNewCode.

The notice callback type changes from ScriptFileNotice to NoticeSink throughout: initialize, addTemplateScript, addUserCode, and the private loadUserCode, loadSystemCode and loadValidationCode. What initialize reports through it is wider than a missing file; a nested block in the system code also goes to the user. The type itself lives elsewhere, so I still need to check its definition and every other user of the old name. The class comment at the top of the header now says that each call returns its text and points to the entries header for the LastErrorText variants. The comment on initialize describes systemCodeOnly directly instead of the LastErrorText condition.

Edge cases worth keeping exact are the ones the wrappers encoded. Initialize must still load only the system code when a text is already pending. Validate and RunModule must still run nothing while LastErrorText holds something. AddUserCode must leave the failure text there even though the call itself returns nothing to the script. Each entry needs the same notice callback the members used, so missing files are still shown.

The existing script host tests switch from host->Validate() and similar calls to the entry functions, for example hostValidate(*host) and hostBuildNewCode(*host, ...). They should pin down the gate: after a syntax error in user code, Validate gives false and RunModule an empty value. They should also pin down that a broken extension file named by AddUserCode puts its file name into LastErrorText. BuildNewCode's compile counting and its runtime error text after a Reset must stay the same as before.